The sources don't follow one consistent layout. Function and constructor bodies open their brace on a new line, a few lines run past the column limit, and include blocks are hand-ordered. In this test file, "app/WheelToArrowKeys.h" sits out of order at the end, and the header of the class under test is buried in the middle. This makes diffs noisy and reviews slower, and automatic formatting can't be enforced. I want the whole project, tests and benchmarks included, to match one formatter style, with no change in behaviour.

Right now the MainForm test file uses the Allman layout. Every function, the fixture constructor, the helper template and each TEST_F body start their opening brace on a line of its own. The include list at the top is mostly alphabetical, with one exception, and the main header is not first. "main/MainForm.h" is listed among the other main/ headers. "app/WheelToArrowKeys.h" was appended after the main/ block, probably when the wheel test was added. One assertion in ShowsTheDepartmentsPipettesInTheirColours, comparing SelectedPipetteId with the PipetteIdRole data of the first row, is longer than the column limit the rest of the code respects.

The need is consistency rather than a bug. Other parts of the project get the same treatment at the same time. The main window source, the reports browser test, the benchmark and the serial port test form all get attached braces, with wrapped long expressions and re-sorted includes where needed. So this file must follow the same rules, or a format check would fail on it. I'm treating the formatter's output as the source of truth and not hand-editing style. Hand-fixing only the worst spots would leave the next formatter run to produce another churn-heavy change.

For braces, I'm using the attached style everywhere. That means MainFormTest(), Open(), the Child template, ConfigText(), CellColour() and every TEST_F header end with the opening brace on the same line. Include ordering follows the formatter's main-include rule. For a test named after the main form, "main/MainForm.h" is recognised as the primary header and moves to the very top, ahead of the fixture headers. The remaining quoted includes are sorted, which puts "app/WheelToArrowKeys.h" right after "app/Util.h". The angle-bracket Qt block stays a separate group, as it was. The reports browser test gets the same sort: "app/RecordSetModel.h" moves up next to the other top-level quoted headers.

The edge cases are mostly about not changing meaning. Reordering includes can expose a header that relied on something included before it. Moving MainForm.h first is a useful check that it is self-contained. If it doesn't compile in that position, the header needs its own missing include, not a different order. The wrapped EXPECT_EQ has to keep both arguments intact, continuing under the opening parenthesis. The streamed messages on other assertions, like "the selection is kept", stay where they are. Lambdas passed to WhenModal already use an attached brace, so they keep their layout.

Beyond this file, the formatter configuration itself probably needs a look. It should encode attached braces, the column limit and the main-include regex, so that local runs and any CI check agree. Files that contain long string tables, such as the lamp descriptions in the serial port form, end up reflowed with the first entry moved onto its own line and all entries indented. That is expected and harmless.

No new test is needed, because nothing observable changes. The existing tests are the guard: the whole suite should build and pass exactly as before. That covers the colour checks, the filter, the disabled actions, the admin password prompt, remembered geometry, department fallback and switching, and the wheel-notch selection. A formatter dry run in check mode should come back clean for this file afterwards. That is what keeps the style from drifting again.